When a date or date-and-time string fails to convert, the user sees an English error message ("is not a valid date"). The rest of the application's interface is in Spanish, so these messages look out of place. They should be shown in Spanish so the user can understand what went wrong.

Right now StrToDate and StrToDateTime call their Try counterparts. On failure they throw EConvertError with an English message that quotes the input: "'x' is not a valid date" or "'x' is not a valid date and time". The form labels, such as "Caducidad" and "Serie Certificado", are Spanish. Anything that catches these exceptions and shows the message therefore mixes languages. The fix is to translate the message text in place and keep the quoted input and the exception type. Callers probably match on the type rather than the text, but any code or test that compares message strings still needs a look.

The same English wording also appears elsewhere. It is in the float and integer parse errors, in the EncodeDate and EncodeTime argument errors, and in the form's own expiry-date reader LeeCaducidad. All of these should be translated together so they stay consistent. LeeCaducidad in particular should use exactly the same date wording as StrToDate. A test should feed invalid strings to StrToDate and StrToDateTime and check that the exact new Spanish text is thrown, with the input still in quotes.